The script engine benchmark reports three worst cases (a call loop, a 256-deep self call and a 100,000-label load) but says nothing about how long a damaged 64 KiB expression takes to parse. The unit test for such statements now counts work done instead of measuring time, so no wall-clock figure for this case remains anywhere. The benchmark should also time the parsing of a 64 KiB statement that forms no expression and print it next to the others, with a goal of under 10 ms.

The benchmark program times each case as the best of several runs and prints one line with every figure and its goal: < 20 ms for the call loop, none for the deep call, < 200 ms for the label load. The expression test used to time `TScriptExpression::Parse` on damaged 64 KiB statements and expect the best of ten under 10 ms. That check depended on the speed of the machine, so it now counts text comparisons and allocations through probes. The bound is now deterministic, but no actual milliseconds are reported, and this benchmark is where such numbers belong.

I'm adding a function that builds the worst of the test's damaged inputs, "1 - " repeated 4096 times, in which every split fails at its right end. It assembles the statement with `qmtest::AssembleStatement`, splits the tokens into text and kind vectors outside the timed part, and returns the best of ten `Parse(texts, kinds, 0, nullptr)` calls. I don't use the result; the test already checks that it is null. I'm keeping only this one input because it is the case the test comment singles out. Adding every damaged form would make the output line harder to read.

This needs the `TScriptExpression.h` include, and the file's header comment should list the new case. The parse doesn't use the script folder or the process manager, so I'll run it at the end of `main`, after stderr is restored and the folder is removed. I'll print it with two decimals because the goal is < 10 ms. The test holds the one-pass property. The benchmark only has to show that the figure stays well under the goal.